The cinema header cell and the movie cell each build their top row by hand. That row holds a bold 16-point name label followed by the group-buy and seat icons. The code is copied between the two cells and differs only in the label width and its outlet name. Any change to the badge icons or the name font has to be made twice and can drift. The header row should be defined in one place so both cells stay consistent.

Right now the CinemaHeaderTableViewCell layout creates the name label itself. It is a label at Rect{15, 8, 180, 22}, 16pt, black, set to boldSystemFont(16), and added as "filmNameLabel". The layout also defines a local lambda that builds an ImageView from Image::named. It uses that lambda to add "tuanIcon" at x 200 and "zuoIcon" at x 228, both 18 by 18 at y 10. MoiveTableViewCell does the same thing with a 230-wide "cinemaLabel". It also repeats a price/"或"/points row.

I'll move this into a shared CinemaRowLayout helper. It takes the CellLayout, the label width and the outlet name, so each cell keeps its own width and binding key. I'm not folding the whole cell layout into the helper, because the rating, score and place views differ per cell. The outlet names must stay exactly as they are today ("filmNameLabel", "tuanIcon", "zuoIcon"), or the bindings will break. The frames, image names and font must also come out identical.

A test should lay out the cell and check that it has these outlets. The name label should keep its 180 width and bold 16 font, and the two icons should keep their frames. The movie cell needs the new include and should be checked the same way.